When the tangent dialog opens, its point box is always filled with the newest point, even if that point lies inside or on the chosen circle or sphere, where no tangent exists. The dialog should instead offer a point from which tangents can actually be drawn. It should also pick a suitable row, so the user is not left with a useless default.

Today TCurvPtDlg::SetupWindow puts the name of tables().last_point into the candidate edit, whatever row is chosen. For tangents from a point to a circle, or tangent cones to a sphere, that point is often inside the element, and the step then fails. I'll let the dialog ask its owner window, row by row, which point to offer, since only the window knows its circles or spheres. In the base window the answer is the newest point outside the circle, else the circle's own point for the tangent at it. The point-on-circle mode and kind 1 keep the old behaviour. If no row is chosen, the dialog selects the newest row that has an offer.

In this sphere window I override the lookup. For kinds below kSphereMode it defers to the plane window. If plane circles fill the list (last_circle >= 0), it offers the newest point as before. Otherwise it takes the sphere's centre and radius from its first two points and walks back from last_point to the first point whose distance beats the radius by a small relative margin. It returns empty if the sphere or its points are missing. Tests should cover a point just on the sphere, a point inside it, and no outside point at all.